The ProbeFeed test double keeps a count of ProcessSample calls that no test seems to need anymore. That leaves dead state in the fixture and a comment about it that misleads readers. The fixture should record only what the tests actually check: pushed samples and the ordered engine events.

ProbeFeed records pushed samples in `pushed` and the order of FinishLead, ResetLeadState and EmptyInput calls as text in `events`. It also increments `processCalls` on every ProcessSample call. The comment above the struct says ProcessSample calls "are only counted". If nothing asserts on `processCalls` any more, the counter is noise: it suggests the tests pin down how often ProcessSample runs when they probably don't.

I am dropping the field and making ProcessSample an empty override, since the AnalysisFeed interface still requires it. The comment gets trimmed so it describes only the event string. Before removing the field I need to grep the test file, and any other user of ProbeFeed, for `processCalls`, because a leftover assertion would stop compiling. The behaviour the remaining tests cover, the pushed values and the event sequence, stays unchanged. No new test is needed.